When records the scale does not yet hold are sent again, they go out in whatever order the internal hash gives, so the scale stores them in unpredictable slots. Resends should go out in the order of their LF codes so that placement is deterministic.

In PlacedRecords::find, after working out completeness, I iterate m_slots and, for every LF key whose bytes differ from what held reports, bump f.missing and append the bytes to resend, which is then chunked by kDataSize for sending. m_slots is a hash, so that iteration order is arbitrary and can change between runs or as entries are added. The scale fills its free slots in the order records arrive, which means the resulting layout follows the hash order rather than anything meaningful.

Sorting resend after it has been built is not an option because the records are already concatenated into it. So I first gather the keys that are not held, sort those QByteArray keys, and then build resend and count f.missing by walking the sorted keys. The mismatch test stays the same as before. If nothing is missing the list is empty and nothing is sent. A test should check that the resent records come out in ascending LF order no matter how they were inserted, and that f.missing is unchanged.